Reading threads in the hasher and the store workers each switch to a private table of open files. That adds platform-specific complexity and behaviour that is hard to reason about: files opened on one thread must be closed on that same thread. We want every reading thread to use the process's ordinary shared file table again, with the same results as before.

Today `run_reading_threads` wraps `run_on_threads`. On every thread except the caller it calls `platform::use_private_file_table()` before running the loop. `for_each_slot` picks it when `reads_all` is set, which `compare_folder` passes as `mode == StatusMode::Strict`. The `StoreWorkers` threads make the same call before `work()`. The stated payoff is fewer waits on the process-wide table during opens and closes. The cost is a rule: whatever a thread opens must be closed by that thread before the loop returns. That rule is easy to break without noticing, and the platform header gets pulled into two places.

I'll delete `run_reading_threads` and its declaration, and drop the `private_files.hpp` includes. `for_each_slot` loses its `reads_all` parameter and always calls `run_on_threads`. Its comment keeps only the note that extra threads contend for the shared table. The store workers just run `work()`. The `private_files` module may now have no users, and that still needs a look. Tests should confirm that strict and non-strict status results and store output are unchanged on multithreaded runs.